When a `represent` callback asks for an explicit scalar style, the node is sometimes written in a different style from the one asked for. A literal or folded scalar inside a flow collection, or used as a mapping key, quietly turns into double quotes. A plain text holding ',', '[', ']', '{' or '}' inside a flow collection, or a block text the writer would not keep as a block, also ends up in some other style. The wanted rule is that a chosen style is honoured exactly, or refused with a clear reason, so callers can trust what they asked for.

Today `scalar_result` handles an explicit style by first passing it through `in_context`. That helper turns Literal or Folded into DoubleQuoted whenever the node sits in a flow collection or is a key. Only then does `explicit_style_refusal` judge the text, and it judges it with no knowledge of where the node stands. So a block style asked for in a flow sequence is swapped for double quotes without a word. A plain text is checked only for the things that break plain scalars anywhere. A text like "a,b" inside a flow mapping passes that check, and the writer then probably quotes it on its own. Either way the caller's choice is dropped silently. The header comment even claims that a chosen style is honoured or refused.

The fix is to stop mapping the requested style and judge it where it stands. `explicit_style_refusal` gets `in_flow` and `is_key` and passes them down. `plain_refusal` gains one context check: in flow, any of ",[]{}" ends the scalar, so it refuses with a reason naming those characters. `block_refusal` refuses up front when the node is in flow, and then when it is a key, each with its own message; in flow is checked first. `in_context` stays, but only the automatic style uses it. Its comment should say so, since it is no longer a fallback for explicit requests.

I also want to tighten `block_refusal` so an accepted block style is one the writer really writes as a block. A text made only of line feeds, or an empty one, has no content line. The block's indentation would then come from whatever line follows, so I refuse it. `find_first_not_of('\n')` returning npos covers both the empty text and one of only line feeds. I also end with a call to `reads_back_from_block`, the test the writer applies to block scalars it writes. Otherwise the writer might accept the style here and still emit the text another way. Calling the writer's own test avoids copying its rules and letting the two drift apart.

I considered keeping the silent fallback and just documenting it. But that contradicts the contract the file header states, and a caller who asks for `|` inside `[...]` has almost certainly made a mistake they should hear about. Refusing fits the existing path: the reason goes through `style_refused_error` as a ValueError, as every other refusal does. The merge-key check for a plain, untagged "<<" key still runs after, unchanged.

Some behaviour still needs a look. Any caller or test that relied on a block style becoming double quotes in flow or key position will now get an error. Those expectations need to change. The automatic path must keep double-quoting multi-line text in those positions, since it still goes through `in_context`.

Tests should pin down these cases:
- A plain "a,b" and a plain "x]" inside a flow sequence are refused with the flow reason, while the same plain text in block context is accepted.
- A literal or folded style in a flow collection is refused rather than quoted, and so is one used as a block mapping key.
- Literal with "", "\n" and "\n\n" is refused for lacking a content line.
- A text `reads_back_from_block` rejects is refused as a block.
- With automatic style, block-like text still comes out double-quoted in flow and as a key.